Chunk placement can only pick spots by the Halton or random schemes. Neither looks at what is already painted, so seams show where a chunk lands on content that does not match it. Add a matched placement method that positions each chunk where it agrees best with the existing output.

Right now MOSSynthesizer::step builds a PlacementContext from the Halton table, the placement counter and the random generator, then calls placeChunk. None of these has any state tied to the current chunk. A matched method is different. It compares the chunk against the output around an aim pixel, and that comparison needs per-chunk data such as the chunk's own transforms, its area and its variance, which should be worked out once per chunk rather than on every step. So I am giving the synthesizer a long-lived MatchedPlacement member. setChunk will forward the transformed usedChunk_ to it, not the given buffer, because that is the one that actually gets pasted. The context will get a pointer to it.

I am passing a pointer, not building the matcher inside placeChunk, so its buffers and chunk caches can be reused between steps. The header also needs a matchedPlacement() accessor for tests. Tests should check the overlap errors against a direct sum, including partial alpha and a window that wraps around the output. They should also check that matched placement on a periodic lattice lands on spots that line up with the period.